After undo or redo, our memo area sometimes puts the caret somewhere other than where Qt's own text area puts it. This happens with steps that bring back or put in text at more than one place, and with undoing a paste at the very start of the text. The caret should land exactly where Qt's area leaves it, so that the side-by-side comparison stops reporting these as differences.

Today Undo sets the caret just after the first change's removed text, taken from Changes.front(). Redo puts it after the last change's inserted text. Qt's area works differently: it leaves the caret after the last text it touched, and it adds together texts put back at one place. So in Undo I walk the changes in reverse, and in Redo I walk them forward. I track a place and a length. Text taken away resets both, and text put back extends the length when it lands at the same place. The caret then goes to place plus length. An explicit UndoCaret, used for an input method's correction, still wins.

One more quirk: when a paste at offset 0 is undone, and it removed nothing and does not start with a line break, Qt puts the caret at the end of the first line. That is probably because its paste there also sets the first line's format. Only the step knows this, so TStep gets a PastedAtStart flag, recorded in Record. TReplay passes the result on as CaretAtFirstLineEnd, and the widget resolves it to LineStart(1), or to the text's size when there is just one line. Tests should pin down both caret positions.